When a supplier answers a delayed event by id at the moment the waiter gives up and destroys it, the error text written by that late answer can leak. A late answer should either be freed along with the event or never get written.

Right now withdraw() frees errorText in one hold of the registry lock, under the block section, and only then takes the registry lock a second time to unlink the event. The comment above the free claims no supplier can reach the event any more, but that isn't true yet, because the event is still linked at that point. Between the two holds, a supplier calling lockById can still find the event, call setError, and store a fresh text that nothing frees afterwards. I want a single hold of Derived::_lock that first unlinks and then frees errorText under CondSection. A supplier that looked the event up keeps the registry lock until it releases, so it either fills the event before the free or can't find the event at all. The order of registry first, then block, stays as it is.

For the test, one thread keeps calling lockById on the current id and then setError and release, while the main loop creates and deletes events many times. The leak checker catches any text that was left behind. I also want answered to be greater than zero so I know the race was actually exercised.